Opening an editable dynaset compiles its SQL more than once: first the query as written, then again with the row id put in front. If that second attempt fails, it compiles a third time. For the usual single-table query this doubles the prepare cost on every open and requery, which is noticeable when many small recordsets are opened. A plain one-table SELECT opened as a dynaset should need only one compilation and still be editable. Joins, snapshots, aggregates and non-queries should behave exactly as before, including the syntax error for statements that are not queries.

Today `Run` always prepares `m_strSQL` as written. It checks that the statement is read-only and returns columns, and calls `ReadColumns` to fill `m_cols`, `m_strTable` and `m_bUpdatable`. Only then, if the recordset is updatable, does it call `PrepareKeyed`. That function splices a key after the leading SELECT, trying `QuoteIdent(m_strTable) + ".rowid"` first and then bare `rowid`, and swaps the keyed statement in. The plain prepare exists only to learn the column metadata and the table name. For a one-table dynaset that work is thrown away, because the keyed statement carries the same metadata, just shifted by one column.

So I want to reverse the order for the common case. When the open type is not `dbOpenSnapshot` and `IsAggregateQuery` says no, I try the query with bare "rowid" in front straight away. If that prepares, I read the columns from index 1 onward. This is why `ReadColumns` gains an `nFirst` parameter, and `oneTable` must become `n > nFirst` so the key column counts neither as a field nor as proof of a table. If the result is still updatable, `m_nFirstCol` becomes 1 and that single statement is the one that runs. `PrepareKeyed` becomes a single attempt with a caller-supplied key. It also has to check `sqlite3_stmt_readonly` itself, because in this path no plain statement has been checked first.

I considered keeping the old two-key loop and only skipping the plain prepare. But the qualified key needs `m_strTable`, and that is only known after reading columns, so the qualified form cannot come first without a prior prepare. Bare "rowid" is the only key usable blind.

If the keyed attempt fails or yields a non-updatable result, `m_nFirstCol` stays 0 and I fall back to the old path. That path prepares the plain query, raises DAOERR_SYNTAX ("Die SQL-Anweisung ist keine Abfrage.") for non-queries, and reads columns from 0. If updatable, it tries the table-qualified rowid; if that fails, it clears `m_bUpdatable`. A join whose fields all come from one table probably ends here, since bare rowid would be ambiguous and fail to prepare. A join where bare rowid does resolve prepares fine. `ReadColumns` then sees two tables, so the code re-prepares plain and ends non-updatable as before. A bad SQL text also reaches the fallback, so the real prepare error still surfaces from the plain compile rather than being swallowed. Tables without a row id fail both keyed forms and stay read-only. One change in preference: the old code tried the qualified key before bare rowid, the new one the reverse. For a single table these should name the same column. If a table has a real column called rowid, both forms probably resolve to it anyway, so I'm not changing that behaviour here.

The header declarations for `ReadColumns` and `PrepareKeyed` need the new signatures. Any other caller of `ReadColumns` still needs a look to pass 0. The accompanying change in `CStmt::Column`, which avoids a storage-class call per typed value, is a separate performance step and needs nothing from here.

Tests should check several things. A single-table dynaset opens editable, and its field count and field order exclude the row id. Edits write back to the right row. A snapshot and an aggregate query stay read-only. A join selecting one table's columns is still editable through the qualified key. A join over two tables is read-only. A non-SELECT statement still throws DAOERR_SYNTAX. A table without row ids opens read-only instead of failing. Requery with bound parameters also matters, since `BindAll` now runs on whichever statement survived.